When a record that was built on its own, with nested lists and fields, is inserted into an attached list, watchers of that list should hear about every part of it: the record, each nested list, the list's elements and their fields, in a stable order. Until the insert, building the record should stay silent. A write that asks not to notify should store its values, including nested paths and list values, without any signal. Views and the analyser rely on these announcements to stay in step with the model.

The existing tests already check that writes activate list elements, that a new list is announced before its elements, and that a removed element is reported while still attached. What they do not yet cover is a whole subtree arriving in one step through insert, or a write made with the notification argument set to false. A record filled by importFromJson while detached has its children and its nested "files" list built before it ever reaches a watched parent, so any announcement made at creation time is lost. Insert probably has to walk the subtree once the record is attached. I need to check how insert and set treat that case today.

The first test builds "_list" holding "first", attaches an ActivationLog, and builds the record with generateId so its key is the next free index. The log must stay empty before the insert. Afterwards the exact sequence has to hold: the record with the "1:" flag, then its "files" list, that list's element "#0" and its "name", then the record's own "name", and last a "0:" entry for the record. That pins the order: a list comes before its elements, and the record's closing entry comes after all its descendants. It also pins that inserting at -1 appends at #1.

The second test uses QSignalSpy on added and activated. It writes a nested path "a.b" and a QVariantList with notify false, expects zero signals, and still reads back 1 and the list's second element through rmobj. Intermediate nodes made along the path, and list elements, must stay quiet too.